Analysing a herd's earlier seasons is heavier than it needs to be. Today every herd's lactations are copied byte for byte as loaded, and before each of the earlier seasons the walked records are put back and worked through again, even though most of what the walk counts does not depend on the analysis date. I want the earlier seasons to cost less in time and memory, and to give exactly the same reports as before. That includes a herd with a date mistyped as of an earlier season, which must still be analysed the way a batch line would analyse it, from the lactations as loaded.

Right now `LoadedHerd` is built from the herd alone. It always allocates `bytes_` holding every record up to its last service slot in use, along with `offsets_`, `earliest_`, the date span and the calvings. Before each season `AnalyseEarlierSeasons` calls `RestoreWalkInto`, which puts back into the herd the lactations that season walks and names them in the walk. So every herd pays for a full copy, and every season re-derives from raw records the services, conceptions and period counts the driver's walk needs.

Most of that work repeats. The analysis of the herd's own season already goes through each lactation, and the new `PreparedLactation` records what that walk counts "whatever the analysis date": the calving, the conception, the counted services and the period counts. Trimming and completing the records leaves those the same. Earlier seasons can therefore start from a `PreparedHerd`, passed in as the own season took it, or prepared here when it was not taken. They do not need the bytes as loaded. The one case that still needs them is a herd holding a date mistyped as of an earlier season, because that season has to be analysed from the lactations as loaded, exactly as a batch line would.

So the constructor takes the own season's `analysisDate`. It fills `earliest_`, `dates_` and `calvings_` unconditionally, then checks years 1 to `kEarlierSeasonCount` with `HoldsMistypedYears(EarlierAnalysisDate(...))`. It copies the bytes only if one of those dates holds a mistyped year. `EarlierAnalysisDate` raises a RangeError before year 1, so each call goes in a try. Such a season is never analysed, so it cannot force a copy. I could keep copying always and just skip the restore, which would be simpler, but the memory per herd is the point. `offsets_` has no reader left, so it goes.

Restoring and naming the walk become separate steps. `RestoreInto` stays for the mistyped case, and it throws a logic_error if the bytes were not kept, so a wrong caller fails loudly instead of reading null. `RestoreWalkInto` becomes `WalkInto`, which only names the lactations and their places. The seasons step back a year at a time, so the cutoff `from` (the analysis date plus `kFutureCalvingDays` plus one) only falls. When the caller says it is narrowing and `from` is at or below the walk's `leftOutFrom`, I filter the existing lactations and places in place by `earliest_ < from` rather than rescanning the herd. Otherwise I clear both vectors and rebuild. The header comment has to say that narrowing assumes the walk holds a later date of the same herd.

Other changes: the header needs analyse_herd.h for `PreparedHerd`, and `AnalyseEarlierSeasons` takes it by reference. Every constructor call site has to pass the analysis date, and every caller of the old restore needs updating; those still need a look. The driver side also has to count from prepared lactations, which is where `CountCalving` was reshaped to take dates and `CountService` was added.

Tests should pin down several things. Earlier-season reports must match per-season batch analyses, both for clean herds and for a herd with a date mistyped as of one earlier season. `KeepsLactations` must be false without such a date, and `RestoreInto` must then throw. A narrowed walk must equal a fresh one for the same date. An analysis date close to year 1 must construct without error and keep nothing on account of the missing seasons.